When a network serial server drops the line and then misbehaves, the panel cannot tell a real return from a false one. One server answers the negotiation on the next connection and then resets it at once. Another accepts every connection and closes it straight away. Neither connection carried anything, so the port should still read as lost. The user should be told of the loss once and never told it is back. Retries should come less and less often. Once the server is healthy again, the panel should get the port back and work normally.

The network tests today drive the transport directly. They build a `serial::NetworkLine` by value, open it with a parsed address and a timeout, and read through its `readyRead`. The panel's line is reached as a reference from `networkLine()`, and speed-choice notices are watched on `MSComm::notice`. The transport layer I am building on has moved on from that shape. A line is made from a URL by `serial::makeLine` and used through the `serial::Line` interface. Its `open` and `write` return an outcome that is empty on success. Data arrives on `dataReady`. `networkLine()` hands back a pointer that may not exist yet, so `connected()` checks it before calling `isConnected()`. The notice for settings a network port cannot carry is now `settingsNotCarried`. The existing tests need to follow all of this before the new ones mean anything.

The real gap is in what counts as the line coming back. A TCP connect, or even a completed option negotiation, is not proof the port works. If the server resets right after answering, the panel's settings, sent on that answer, meet a dead connection. A raw TCP server that accepts and closes is the same case in its simplest form. Each of these must leave the reconnect watch waiting. `lineLost` must not fire again and `lineRestored` must not fire at all. Label22 must keep saying the panel is waiting for the port to come back.

Killing and restarting ser2net, as the existing restart test does, cannot produce these cases on demand. So I want an in-process `QTcpServer` on loopback that plays a script, one step per connection, with the last step repeating. One step answers the COM port option and stays. One answers it and then resets. One accepts and closes at once. For the reset to arrive as an RST rather than an orderly close, I set `SO_LINGER` to zero before `abort()`. Each socket is answered only on its first read, tracked in a set. The newest socket is held in a `QPointer`, so `drop()` cannot touch one already deleted. Every accepted connection is counted, including the ones closed straight away, because the backoff test measures attempts by that count.

I drive `ReconnectWatch::tick()` and `confirm()` by hand instead of waiting on its timers. That keeps the file true to its header: nothing here measures a time. It also lets me read the watch's state after each attempt, via `isConfirming()`, `isWaiting()` and `intervalMs()`.

The reset test drops the first connection and waits for the single loss. It then ticks once, waits for the server's reset, and checks that the line is closed and not confirming. Nothing may be restored. A second tick reaches the healthy third connection and should move the watch to confirming. After `confirm()` there is exactly one restore and the label reads " COM1 (url) is back". POWER ON must then put "C00\r" on the wire, with no warnings. The accept-and-close test uses the "tcp" scheme. It starts at an interval of 1000 and expects the intervals after six failed attempts to be 2000, 4000, 8000, 16000, 30000, 30000. That pins both the doubling and the ceiling, with one loss and no restore.

The command-line tool shares this machinery but does not wait for a lost line. Its messages should name the port as the user gave it, without the panel's "Waiting" or COM1 wording. That has its own test in the tool's suite. Here I only need the panel side to stay free of warnings.